The CryptoAPI stub can sign only GOST hashes. If a SHA hash is opened on a container and passed to CryptSignHash, the call fails with NTE_BAD_ALGID, so nothing built on the stub can test RSA signing. The stub should sign a SHA hash with the container's RSA key of the requested key spec, as a real CSP does, and keep signing GOST hashes as it does now.

At present capistub_CryptSignHashA rejects any hash that has a `sha` context, returning NTE_BAD_ALGID when the hash has a container, using the same check that returns NTE_NO_KEY for a hash without a container. The only signer it calls is signDigest, which makes a GOST signature. The shared header now declares signRsaDigest. It takes the container, the spec, the hash algorithm id and the digest, and it returns a PKCS#1 v1.5 signature least significant byte first. It returns NTE_NO_KEY when the container has no RSA key of that spec. So in this file I separate the missing-container check from the algorithm check and choose the signer by `hash->sha`. For SHA I pass `hash->algorithmId` so the DigestInfo is correct. The flags check, the call to finish and the output call stay the same.

I rely on signRsaDigest to return NTE_NO_KEY when a SHA hash is signed with a container that holds only a GOST key, and I don't add a separate check here. The header comment at the top of the file should also say that the file signs with a container's key. A test should put an RSA key into a container through capistub_putRsaKey, sign a SHA hash, and check the result against the public key after reversing the bytes. It should also confirm that GOST signing still works unchanged.